Search highlighting re-parses the user's query for every field of every result. For long result lists the same query text is split and folded over and over. The query should be broken into terms once per search and reused for all the highlights, with matching behaviour unchanged.

Right now matches(text, userText) calls queryTerms(userText) on every call. queryTerms lives in an anonymous namespace, so callers can't reach it. CatalogueIndex::search loops over the scored results and, for each one, over fields like file name and category, calling matches with query.text. That re-parses the same query once for every field of every result. To fix it I'll take queryTerms out of the anonymous namespace, declare it in the header next to ftsQuery, and add an overload of matches that takes the parsed term lists. The string overload stays as a thin wrapper so existing callers keep working. search() then computes the terms once, before it prepares the entry statement, and passes them into each call.

The matching logic itself doesn't move, so highlights should come out identical. A test should check two things: both overloads give the same spans for mixed word and ideograph queries, and an empty or wordless query gives no matches.